When a script is loaded into the prompter, text in the pane's default face and size is given the pane's default named style. The style such a run falls back to is still tied to the worker copy's control. It should be tied to the prompter's control, so no taken-over content outlives the control it belongs to.

In takeContentOf, each paragraph taken over from the copy is walked, and every tab stop gets setParent(c), so it points at the receiving control. Style runs are not looked at. A run that has been given a named style (the pane's default style) keeps its own defaultCharacterStyle to return to. That object still names the copy's control as its parent. Once the load's control is released, that pointer can dangle. The simplest fix sits inside the same per-paragraph lambda. I iterate getItemCount/getItem, dynamic_pointer_cast each item to FTStyleRun, and re-parent defaultCharacterStyle when it is set. Items that are not style runs, and runs without a fallback style, are skipped.

As a further guard, ccScriptPrompter keeps the load's control in m_oCopyControl until other content replaces it. That header change and the assignment in tmrFinish_Action go together with this one. The test adds a 12-point Times New Roman run. It checks that the run takes m_iDefaultStyleId, that its defaultCharacterStyle's parentControl is the prompter's control, and that the document's default style's parentControl is that same control.